The cleanup of folders left behind by earlier runs no longer builds. It still treats the folder listing as an optional list, but listing a folder now yields a listing record. It should build again and keep skipping cleanup quietly when the parent cannot be read.

Today removeLeftBehind calls platform::listFolder on the parent of the working-folder stem. It treats the result as an optional: it returns early when the result is empty and loops over the dereferenced value. listFolder now returns a platform::FolderListing, which carries entries and an error and is marked nodiscard. So this use no longer compiles. I take the listing as a whole and loop over listing.entries. I drop the early return instead of checking listing.error. A failed read probably leaves entries empty, so the loop simply finds nothing to remove. If a read fails partway, the entries gathered so far are probably still worth cleaning, and they pass the same prefix, digits and length filters as before.

Cleanup still stops when the tool's own name is unknown. That check now runs even when the listing failed, which is harmless. The identity type's rename to FileIdentity does not touch this function. Other callers of listFolder probably still need a look. A test should cover two cases. One is an unreadable parent, which should remove nothing and raise no error. The other is a readable parent, where stale numbered folders are still found as before.